In the parameter page's Find dialog, pressing Enter in the search box skips a match. It seems to search twice, once for the Enter key and once through the dialog's default button. Enter should move to the very next match, exactly as clicking the Find button does. The dialog should stay open.

In TfrmFind, btnConfirm's clicked signal and edtFind's returnPressed signal both call findNext. btnConfirm is the dialog's default button, so Enter in the line edit fires returnPressed and also presses the default button. The search runs twice and lands one match too far. The existing UI test only checks that the selected row moves past the first match after Enter, so it never caught the skip. The fix is to drop the returnPressed connection and let the default button handle Enter. The other choice is to keep the handler and strip btnConfirm of its default status, but then Enter would behave differently from the normal dialog convention. I'll leave a comment in the constructor so nobody adds the handler back.

The test has to pin the exact row. It should call FindInGrid on the page's grid, starting from the first match with the same text and case-insensitive. It should assert that a later match exists and that Enter selects exactly that row. It should also check that the dialog is still visible, because Enter must not close it.